Reading a template can still return a mix of two versions. If a sync client or a second editor rewrites the file at the same size within one tick of the filesystem clock, the size and modification time look the same before and after the read, so the mixed bytes are accepted as the template. Clocks that are two seconds coarse, as on FAT or some network folders, make this more likely. Whenever the stamps cannot tell a rewrite from no change, the reader should return only the complete template, never part of one version and part of another.

Today `ReadUnchanged` takes a stamp, calls `read_whole(before->size)`, takes the stamp again, and retries if the two differ. If the file was modified less than `kSettleTime` ago, it sleeps that long and checks the stamp once more, which catches an editor that stalls halfway through a save. That check cannot catch a rewrite at the same size within the clock's resolution, because every stamp agrees. The contents are the only thing that differ. So in the header, the "recently modified" window widens to a new `kCoarseTimes` of two seconds, which also covers future-dated stamps from a network clock. Inside that window, after the sleep, the file is read a second time, and the result is taken only if both reads succeed, both give the same bytes, and the stamp still matches `before`. Comparing the two reads costs an extra read only for files touched in the last couple of seconds, and it is the only signal left.

The existing test in this file cannot express the new case. It chooses what each read returns from the requested size ("part" for 4, "the whole" otherwise), so two same-size reads can never differ. It also asserts that the sizes read are exactly 4 then 9. Under the new logic the stalled case reads "part" twice before the stamp moves, so that assertion no longer holds. I'll turn each case into a list of stamps and a list of read results handed out in order, and assert that the result is "the whole" and that every scripted read was consumed. Tracing the cases: the save case does two reads. The stalled case does three, because the re-read matches but the stamp has moved. The new same-size case, stamped at `now()`, reads "mixed 1+2" then "the whole" and retries. It then reads "the whole" twice and is accepted, for four reads.

The platform test that reads a file reporting no size probably also needs a look. `/proc/self/status` may not give the same bytes from one read to the next, so with a comparing re-read it should move to something stable such as `/proc/self/cmdline`.